The Open dialog only offers channel database files (*.dsp), so users cannot pick an import file (*.dsx) from it. Opening should also accept import files and merge their contents into the database being shown. The views should then reflect the result and the database be marked modified. If no database is loaded, the user gets a clear error.

Right now openWithDialog passes kDatabaseFilter, which only lists *.dsp. openChosenFile treats every chosen file as a database: it asks before reopening the shown file, then either opens it later or reports that it does not exist. An import file has to go into the shown database instead of replacing it. So I give the Open dialog a second filter for *.dsx. When openChosenFile sees that the chosen file is an import, it hands it to a separate importChosenFile. The import itself runs through an options_ hook, importFile, because the merging is done elsewhere. Since the merge changes the database in place, that code needs a public showChangedDatabase to call afterwards. It resets and refills the views (list mode 1, channel list), marks the database modified and refreshes the node panel. It does nothing if no database is loaded.

Edge cases: a missing import file gets the same "not existing" message. An import with no database loaded has nothing to merge into, so I reuse the wrong-format message with the file name. The reopen question does not apply to imports. Tests should check three things. Choosing a .dsx with a loaded database calls the hook and does not reopen. Choosing one without a database shows the error. After the import, showChangedDatabase leaves the database marked modified.